When PipeWire hides the V4L2 provider, a USB webcam shows up twice in the camera list: once as PipeWire's V4L2 node and once as libcamera's entry. It should be listed once, through its V4L2 node, so users don't pick between duplicates of one device.

Today SameCamera ties entries only by identical path, or when the kept entry comes from kV4l2Provider and the other does not, with matching USB ports and ids. ListOrder lets the V4L2 provider's entries claim first, then everything else in the order given. Describe also fills usbIds from sysfs only for the V4L2 provider. With PipeWire in between, no entry carries kV4l2Provider. PipeWire's node has a path but no ids, so it never claims libcamera's path-less entry, and both stay. Keying on the provider is the wrong test. What matters is whether an entry has a node path.

So I read ids from sysfs for any entry with a path. SameCamera then matches a kept node against another entry with no path, keeping the rule that two V4L2 nodes of one USB device count as two cameras. ListOrder claims in three ranks: the V4L2 provider, then other entries with a path, then path-less entries. The header comment needs to describe this. A test should pin down that PipeWire's node of /dev/video0 swallows libcamera's entry, and that the two stay apart once its ids are cleared.